The compact bid bill export builds its query without knowing which edition the bill belongs to, while the adequacy bills already take the edition into account. The exported compact and grouped bill sheets should reflect the current edition of the bid, the same way the adequacy bills do.

Today ExportBidBillWorkbook sets road.Query to a lambda that calls RunBillQuery with CompactBillSql(itemsOnly). That SQL never receives an edition number. AdequacyBillSql, by contrast, already takes one. The compact SQL builder is gaining an editionNo parameter so its statement can depend on the edition. This call site has to pass one in, and the natural source is the export context. The lambda already captures context by reference and reads context.PriceBasisLabel from it, so I take context.EditionNo rather than reaching for Global.EditionNo. That keeps the export consistent with the rest of its context. The test fixture uses Global.EditionNo, so the two values should probably agree, and that still needs a look.

Elsewhere, Query in the tests now returns a TBillRows, and the table is read through .Table. So RunBillQuery's return type is probably changing too. The road.Query consumer and its grid or writer code need checking to confirm they accept that type. Tests should pin down that compact and grouped bills are built for the given edition, and that the itemsOnly row filter still holds.